When playing online in the SDL window, every status message appears only in the window title and on the terminal. These include waiting for the other player, connecting, who paused the game, why the session ended, and the F3 figures (round trip, rollbacks, waits). The title bar is easy to miss and is not visible at all in fullscreen. The player staring at a dimmed or frozen picture has no idea what is happening. These messages and figures should also be drawn over the picture itself, readable at any window size.

The presenter's drawOverlay already paints over the scaled picture. It halves the brightness when the game is paused, and it draws a ten-step volume bar at the bottom left, crossed out when muted. It works with plain SDL rectangle fills and lines under blend mode, and it draws no text. The online desktop code builds its status into the window title through updateOnlineTitle and setTitle. That means waiting, pausing, the ending and the F3 figures never reach the picture. In fullscreen, or when the window manager truncates titles, the player sees a dimmed screen and nothing else.

The Overlay struct gains two strings: a message of one or more lines, and a single corner line for figures. The desktop fills them. The message text is set while waiting to connect and set to the ending text. While nothing else is said, it is derived from whether the peer or this side paused. The figures are now built every time the title is updated, so the overlay can show them whenever figuresShown is on. On the presenter side I need to render text. I could bake a glyph atlas into a texture, or pull in SDL_ttf with a font file. SDL2_gfx's stringRGBA, with its built-in 8 by 8 font, is the least machinery and needs no font asset. The build files probably still need a look to make sure SDL2_gfx is linked.

An 8-pixel font is tiny on a large window, so I scale it. I take scale as picture.h / 240, with a floor of 1, which gives 16-pixel letters at 480 lines. stringRGBA has no size argument, so I wrap it with SDL_RenderSetScale. I divide the coordinates by the scale before passing them, and I restore the scale to 1 afterwards so later drawing is unaffected. Lines sit 12 font units apart. A helper can centre each line on a given x, or left-align it when the centre passed is negative. This way the band message and the corner figures share one routine.

Messages can be longer than the picture is wide, for example a long join address or ending text. So a second helper splits at '\n' and then breaks each line at the last space within the column limit. If there is no usable space, meaning none at all or only at position 0, it hard-cuts at the limit so the loop always makes progress. The column count is the picture width in scaled glyphs minus two, with a minimum of 1, so a very narrow window cannot produce zero. Empty lines must survive, because the waiting message uses "\n\n" for a blank gap before "Escape gives up". The loop therefore runs while start is at most the text size, and pushes the remaining line even when it is empty.

The message goes in a black band at alpha 190 across the picture's full width, vertically centred. Its height comes from the line count plus a little padding, and the text is centred on the picture's middle. The corner figures sit 4 scaled pixels in from the top left on a box at alpha 160, sized to the string length. Both are drawn after the dim and the volume bar, and before blend mode is reset to none. That keeps the existing restore of blend mode and draw colour at the end unchanged.

A test should pin down splitLines. It should check word breaks at the column limit, hard cuts of an unbroken word, preserved blank lines from "\n\n", a trailing newline giving a final empty line, and an empty string giving one empty line. Visually, I'd check the band and corner at 480 lines and at a small window size to confirm the scale floor and the wrapping.